When several files are saved at once and a draw or restore runs afterwards, nothing records that multi-file save. If it is interrupted, there is no trace of what was intended. We want a small record of the last save of several files, kept in the book's data folder as a closed file. Draws and restores must leave it in place and ignore it.

The tests pin down what a book folder holds after an operation. After a copied-text draw, the folder's file list must equal exactly keep.txt, option.gif and the a-_ and b_ series numbered 0 to 11. After a restore, every entry in the store's data folder must match a regular expression that accepts numbered pairs, the a-_ and b_ series, custom and merged, each ending in .gif. The save path is probably going to write an intent.gif record whenever several files are saved together. Under these exact-list checks, that extra file would fail both tests.

The record is not part of either draw, so the draw and restore code should probably leave it alone: not delete it, not treat it as a draw input, not copy it as one. The expected draw list gains intent.gif, with a comment saying it stays closed and belongs to neither draw. The restore pattern gains intent as an allowed name. I am keeping the checks strict instead of loosening them to any .gif, so that stray outputs are still caught. I still need to check that the draw logic, which probably enumerates .gif files, skips intent.gif explicitly. Otherwise it could be picked up as input.